The process-monitor and model-monitor tests each carry their own copy of the same JSON checking. Both split the `--outputformat json` output into lines, parse each line as a document, require a `data` array of entries that each have a `data` object and the right `cmd`, and read text members through a local helper. The pmon file uses a named `Member` function and the amon file an equivalent lambda. The copies can drift apart. I want one shared way for the monitor tests to get a command's per-pass documents and read members from them. Each test should keep only its own expectations.

Today `JsonPassesAreDocumentsOfTheirEntries` in the pmon test checks that the output is non-empty and ends in a newline. It then walks the output with `std::getline` and parses each line into a `rapidjson::Document`. It asserts that the document is an object with a `data` array and that every entry is an object with a `data` member whose `cmd` is "pmon". Only after all that does it reach the checks that belong to pmon: the entry count per pass, `devId/dieId`, `procId`, that `procName` exists, `memUtil`, and the number of passes. The amon test repeats the same frame with "amon" and its own columns. The only real difference is the command name.

I'll move the frame into a shared header, `json_passes.h`, in a `smitest` namespace. `PassDocuments(out, cmd)` will return the parsed pass documents as a `std::vector<rapidjson::Document>`. `JsonMember` will take the place of both `Member` and the lambda, with the same "<missing>" fallback. A function is better than a macro or a gtest fixture here. The two tests use different runners (`RunTraced` and `RunWithModels`), so the only thing they share is the output string. `Document` is move-only, but that is fine inside a vector.

There is a catch. gtest `ASSERT_*` only works in functions that return void, so the helper probably has to record structural failures some other way and return what it could parse. The pass count at the call site then catches truncated output. Each test keeps its `ASSERT_EQ(data.Size(), c.entries.size())` before it indexes `data[i]["data"]`. I have to trust the helper's entry checks before reading `pairs` without a guard. The helper therefore needs to confirm that each entry is an object with a `data` member, and to check `cmd` against the name it was given. Failure messages will now stream the whole `t.run.out` rather than one line, which is coarser but still enough to diagnose. The pass count becomes `passes.size()`, so `c.passes` needs a cast to `size_t`.

In pmon's anonymous namespace, `Member` becomes `using smitest::JsonMember`. Amon calls `smitest::JsonMember` directly. `<sstream>` may be left unused in either file, which is worth a check. The tests should still pin down the same things as before: every pass is a valid JSON document naming the right command, each pass lists exactly the expected entries in order with the expected values, and the number of passes matches the `--loop` case.